Showing stats for a position is slow on large game stores. Each request builds a selection of every game the filter lets through and an index over all game ids, even though only the games passing through the position and its candidate moves are ever looked up. Each set of passes is also read more than once, and the empty-board passes are read out in full just to be counted. The stats output should stay the same, but the work should scale with the games actually involved, not with the size of the store.

Right now TGameSelection's constructor calls store.Facts(filter), which scans every game that matches the filter. It then fills slot_, a vector of size last id plus one, mapping each id to its position in facts_, so Find is a direct lookup. PrintStats builds this selection once per request. FiguresOf then calls games.PassesAt(rec) for the position and for each candidate. The kept check reads PassesAt(0) just to take its size. So the work grows with the whole store, even when the position has only a few passes.

My plan is to read the position's and candidates' passes once in PrintStats and hand them to FiguresOf. Their distinct game ids (sorted, deduplicated) go to a second selection constructor, which asks the store only for the facts among those ids. The store may return more than asked, so Find must still compare ids exactly. With few facts, a dense slot_ sized by the largest id would be wasteful. So Index skips it when facts_.size() * 8 < last, and Find falls back to lower_bound over facts_. That search relies on facts_ being ascending by id. kFacts orders by id, but I still need to check that the per-id lookup path in the store also returns them in ascending order. An empty facts_ gives last 0 and still takes the dense path with a single slot, so Find returns nullptr either way. The kept check switches to PassCountAt(0).

Tests should cover three things. A selection built from passes must find every listed game that the filter admits and return nullptr for ids it rejects. The sparse path and the dense path must agree. The stats JSON must not change for filtered and unfiltered requests.